Names taken from LIF directory entries can still produce awkward output files. On POSIX, control bytes other than NUL, and DEL, pass straight into file names and break lines and terminals. On Windows, stems such as CON, NUL or COM1 end up naming devices instead of files. Extracted names should be plain and printable everywhere, and on Windows they must never name a device.

Today isForbiddenInFileName refuses only "/" and NUL under NameRules::posix and returns false for everything else. The control bytes below 0x20 are refused only under Windows rules, together with "\\:*?\"<>|", and 0x7F is never refused. I want "/", every byte below 0x20 and 0x7F to be forbidden under both rule sets, with the Windows punctuation still checked only for windows. I compare on an unsigned char so that high bytes are not read as negative.

Reserved device names are a separate problem, because no single character is to blame, so per-byte replacement cannot fix them. I am adding isReservedDeviceName, which upper-cases the stem and accepts CON, PRN, AUX and NUL, plus COM or LPT followed by one digit from 1 to 9. COM0 and COM10 are not matched. The caller decides what to do with a match: the extraction code will probably append "_" to a reserved stem under Windows rules. The header comment needs updating too. Tests should cover 0x7F and 0x1F under posix rules, mixed-case "com1", and "COM0" and "LPT10" coming back false.